When two runs start within the same second, they compute the same timestamped run directory. The second run cannot lock it and panics with "Cannot lock directory". A run can also panic when its brand-new directory happens to be locked for a moment by another run's clean-up. That clean-up may even leave an "aborted" report in the new run's directory. Separately, if a FIFO sits where the lock file or report file should be, opening it hangs the run. Each run should get a directory of its own, and none of these cases should hang or crash.

Today init_default_proc_dir formats the local time down to the second with "%Y-%m-%d_%H_%M_%S" and joins it onto run_folder. create_proc_dir then calls create_directories, which does not report an error when the directory already exists. It opens run.lock and tries a non-blocking exclusive flock. If another process holds that lock, the comment is explicit that this is deliberate: two runs must not share a directory. So the collision is not a locking bug. The real cause is that the name is not claimed when it is chosen, and two runs in the same second walk into the same directory and the second one panics.

I want the directory itself to be the claim. I first make run_folder with create_directories, which is fine for the parent because it may already exist. Then I call plain mkdir on the candidate name. EEXIST means the name is taken, so I try the same name with "_1", "_2" and so on. Any other errno goes to a small shared helper that panics with the same "Cannot create directory" message the existing code uses. Checking existence first and then creating would leave a gap between the two steps, and create_directories does not report an error when the directory already exists. Only mkdir's atomic success tells me the name is mine. I leave the counter unbounded, since EEXIST can only repeat as many times as there are taken names.

There is a second race. Another run's clean-up, probably mark_aborted, takes the lock of every run directory it looks at. It can hit my directory in the instant after mkdir and before I lock it. It may also write exit_report.txt there because it sees an unlocked directory. So create_proc_dir gets a fresh flag, which only init_default_proc_dir sets. When fresh is set and flock fails with EWOULDBLOCK, I retry up to 200 times with a 10 ms sleep between tries. Once I hold the lock, I unlink any exit_report.txt, because nothing of mine can be in there yet. Without fresh, a held lock still fails at once, which keeps the rule that explicitly given directories are never shared.

On FIFOs: open with O_WRONLY on a FIFO that has no reader blocks forever. I add O_NONBLOCK to the opens of run.lock, of exit_report.txt in write_report, and of the report in mark_aborted. With that flag, a FIFO without a reader fails with ENXIO, and the existing error paths turn that into a panic or a warning. For regular files O_NONBLOCK changes nothing here. The dump files in the command-running code get the same treatment, and the general write helpers gain a regular-file check. I should still look at whether other opens in this module need the same flag.

Edge cases I need to handle. If the retry loop gives up, errno must still describe the last flock failure so the error message stays accurate, which holds as long as nothing in between touches errno. The unlink's result is ignored on purpose, because the report is usually just absent. The "_N" suffix keeps names sortable by time only roughly, and I accept that.

Tests should cover several things. Two directory creations with the same timestamp should yield distinct paths, the second ending in "_1". A FIFO placed at run.lock in an explicit directory should produce a prompt panic, not a hang. A fresh directory whose lock another process holds briefly should be acquired after the holder releases it, and a pre-planted exit_report.txt should be gone afterwards. A non-fresh directory that is already locked should still fail immediately.